Event handlers that raise anything other than a std::exception escape the message loop's safety net and unwind through Qt. A handler that throws while no application exists cannot report at all. Also, the texts Qt shows by itself, such as an edit box's context menu, appear in English, while every other text in the programs is French. Every failure should reach the user, and all texts should be French.

Today SafeCall only catches std::exception and sends it straight to Application().HandleException. Anything else unwinds through Qt's frames. So does any exception from the error box itself. And when no application exists, calling Application() there is probably wrong too. I want one noexcept place that handles whatever is current. It rethrows, reports a std::exception's text, and reports a stranger as "Exception inconnue" through an Exception. Without an application it writes to stderr. It swallows anything the box itself throws. SafeCall then catches everything and calls it. I declare it in the header so other code, such as a curl traffic callback that must not throw through libcurl, can use the same path.

The class also needs to own a QTranslator. TApplication loads Qt's French qtbase translations and installs them, and it must keep the translator alive as long as the application, so it becomes a member next to own_qt_. A forward declaration is enough in the header. A test should open a QLineEdit's standard context menu and expect the French entries, such as "&Annuler" and "Tout sélectionner".